The fake launcher used in session tests records which jobs it launched, but not how far ahead their starts had been begun. Tests therefore cannot check that several starts are really begun together before any is launched, rather than one at a time. That pipelining behaviour should be testable.

Today FakeLauncher's begin() runs an optional before hook and pushes the process onto begun_. Its launch() checks that the process was begun, advances the fake clock by the cost, and records the exec name, the due and the time. None of this tells a test whether the session begins a batch of starts before launching the first one, or strictly alternates begin and launch. The begun_ list cannot answer that either, because launch() probably takes entries out of it.

I am adding a running count of begins that only ever goes up, and I snapshot it into a parallel vector each time launch() runs. This uses the same parallel-vector pattern as started, dues and times, so each index lines up with one launch. A test can then assert, for example, that when the first start is launched the count already equals the number of jobs. The count starts at zero.